Rearranging the tables on the design surface sorts the boxes only by where they sit now. Tables that are linked to each other can end up far apart, so the relationship lines run long and cross other boxes. Rearranging should keep the position-based order but pull linked tables next to one another.

Today RearrangeTables sorts the boxes with RearrangeOrder, which orders them by rows and then by left, and ArrangeTables lays them out in that order. Links play no part, so a table can land a whole row away from its partner. I want a pure ordering step between the two: take the start order and a list of index pairs, and walk each group of linked boxes breadth first from the group's first box in start order. Each box's partners are sorted by their rank in the start order, and groups come in start order. Breadth first places a box's not yet placed partners one after another, which depth first would not. Making it a free function keeps it testable without widgets.

Edge cases: with no links, the result must be exactly the start order. Cycles and repeated links must still place each box only once, which a placed flag handles. A group that begins late in the start order must still start at its earliest member. The table-driven test should cover each of these, plus one case with nested partners that checks breadth-first order. RearrangeTables then needs to collect link endpoints as box indexes, and its comment needs updating.